When a cleanup or shred fails partway, the report says nothing about what was already done. A folder half emptied, or a file overwritten but left under its name, is reported as if it were untouched. The banner can then say "Nothing was shredded" or "Nothing was cleaned up" although contents are gone, and space freed before a failure other than a stop is not counted. Where rights can be checked in advance, a folder whose entries cannot be removed should be left whole rather than partly emptied. Every failure should say whether something was done to that location, so users are told truthfully what happened.

At present `removeItem` and `removeFolder` return a `Problem` with a reason, an errno and `refused`, and nothing else. `Outcome.reclaimed` is filled only when the error is ECANCELED, so only a stop counts what went before it. Several paths give a wrong picture. A shred that overwrites a file and then fails at `unlinkat` is reported as "could not remove" or as a changed location. A folder emptied to the bottom whose own rmdir fails reports just that rmdir. A failure deep in a walk names only the inner entry. The banners in the shredder view and the scan session go on `report.removed > 0`, so a run whose only item was overwritten but not removed says nothing was shredded.

The root cause is that nothing keeps track of whether an act has done anything yet. I will bundle the per-location state that is now threaded through as separate arguments (`shredding`, the writer, the stop request, the reclaimed counter) into one `Acting`, and add a `done` bit to it. Every successful unlinkat or rmdir in a folder being emptied sets `done`. `shred` sets it too, but only if bytes actually reached the file. For that I wrap `acting.writer` in a `FileWriter` that records any `writeAt` returning more than zero, because a failure before the first write really leaves the file as it was. Failures gain a `partly` flag that is carried into `CleanupReport::Failure`, and each partial case gets its own wording: overwritten but not removed, contents removed but the folder stayed, or only partly removed (which wraps the inner reason). A stop is already phrased as a stop, so it keeps its message and only gets `partly` set. The reclaimed bytes now come from `acting.reclaimed` whatever the failure, and `Outcome.removed` is simply `!failed`.

Reporting partial states is half the job. The other half is avoiding them where a cheap check can. The usual cause is a folder that does not allow removing its entries, such as one without write access or a sticky folder holding entries owned by someone else. Another header will provide `RemovalRights::ofFolder` and `ofEntry`. I considered asking once at the top. That does not work, because rights differ per folder, so inside the walk I look at each folder once, before its first entry, and cache the result per depth keyed by device and inode. A subfolder that cannot leave its parent is refused before it is entered, so everything below it is left whole. With `ownEntriesOnly`, each entry's owner is checked before the unlink. At the top level, `run.remove` checks the item against its folder's rights before `checked_` runs. Those rights are cached in `folderRights_` and reset whenever the folder in hand changes.

There are edge cases to handle. ENOENT inside a walk is still no failure, but for a shredded top-level item it becomes "overwritten, not removed" with the location-changed text, because the overwrite has already happened. A failed `bearsOpen` after a shred is reported the same way. At the folder itself, a failed `bearsOpen` or rmdir after entries went becomes "contents removed", and `itselfStayed` stops it being wrapped a second time as "partly removed". The rights check can only tell what is knowable before emptying, and the comment should say so.

`act` becomes simpler. Anything acted on by name goes through `removeItem` with `Acting`, which also covers an item already in the Trash. The Trash move path keeps its size logic. The two banners need `FailureText::anyPartly` so that a partial failure reads as "with skips". Their header comments need updating too.

Tests should pin down several behaviours. A sticky or unwritable folder must be left untouched. A write that fails midway must mark `partly`, while one that fails before any bytes must not. A successful overwrite followed by a failed unlink must carry the new text with `partly`. Bytes freed before a non-stop failure must be counted. The presentation test needs a "Shredded with skips" row for a file that was overwritten but not removed.